When I drag a handle of the photo crop rectangle inwards, especially a left or bottom handle or a corner, and do it in more than one move, the crop that gets recorded does not match the rectangle the crop view shows. Typing a crop width or height has the same problem. After saving and reopening the project, the wrong crop comes back. The recorded crop, and the one that is saved, should always be exactly the rectangle drawn on screen, whichever handle is used and however many moves it takes.

Two places copy the crop ratios from the view into the edit record: `p_syncCropRatio` inside its `p_write` of `HLChange::Style`, and `p_typedCrop` after `p_updateImageCropFrame`. Both call `setDRatioX`, `setDRatioY`, `setDRatioW` and `setDRatioH` in that order. As I understand `HLRenderEditCrop`, it keeps a place inside the picture using the side it currently holds. So when the left edge moves in, the new, larger x is checked against the old, wider w and gets held back. Only after that does w shrink. The record ends up with a crop different from the one drawn, and the error builds up with each drag step. A right or top drag only changes a side, which is probably why those handles seem fine.

The fix is to set the sides first and the places second. Then each place is checked against the side it will actually have. I'll put that order in one small helper in the file's anonymous namespace and call it from both paths, with a comment explaining why the order matters, so nobody puts the "natural" x, y, w, h order back. Changing the record's own clamping would be a larger change in another class. I still need to check whether the side setters are held back by the old place. If they are, an outward drag would hit the mirror of this problem.

The test should drag each of the eight handles inwards in two moves, each on a fresh photo. After each drag, it checks that the view's frame is the expected rectangle and that the record holds the same ratios. Then it saves, reopens, and checks the ratios again.